The views have no way to bring objects into sight. A user who loses a model off-screen can only pan and zoom by hand until they find it. They want two View menu commands with plain shortcuts, "Cadrer la sélection" (F) and "Tout cadrer" (Home). Each should fit the active view on the selected objects or on every shown object, and should do nothing when there is nothing to frame.

TModeller already wraps view operations such as ResetPosition in Step with a named step. I want framing to behave the same way, so it is recorded like the other view actions. The geometry lives in a scene-level FrameObjects, which returns false when nothing visible and finite is found. So my modeller side only gathers indices and calls it through one private Frame helper. FrameSelection collects FScene.SelectedAt over SelectionCount. FrameAll builds 0..ObjectCount-1, clamping a negative count to zero, and leaves hidden objects for FrameObjects to skip.

Inside the step, I notify ViewsChanged and redraw only when FrameObjects succeeds. An empty selection, or only hidden objects, then leaves the views untouched with no repaint. The lambda captures objects by reference, which is fine only if Step runs it synchronously, and I should confirm that. The header declarations, command ids, menu entries and shortcuts change alongside this. A test should pin down that an empty selection changes nothing. It should also check that framing one object puts its centre at the view's aim with a finite positive scale.